The login page lets the user choose only the host. SFTP is recognised only when the host is written as an "sftp://" address, and every FTP connect with a data folder asks for TLS whenever the server offers it. Users want to pick the protocol on the page: FTP encrypted where possible, FTP over TLS only, plain FTP, or SFTP (SSH). The connection should follow that choice. A user who picks plain "FTP" on purpose should be able to log in unencrypted, even to a server that once encrypted. Today that login is refused.

Today `Open` reads the login values, runs `ParseSftpHost` on the host text, and branches to `OpenSftp` with the raw login values and the parsed target. For FTP it copies the login into the client with `ApplySettingsToClient`. When a trust file exists it forces `client_.TlsMode` to `Auto`, so the window has no say in TLS at all. The certificate check is keyed on `client_.Host` and `client_.Port`. Once the page offers a protocol choice, none of this can express it: no path uses the chosen TLS mode, and SFTP still depends on the host prefix. The port is also parsed in two places. `PortFromText` lives here only for the SFTP branch.

I want one place that turns "what the window shows" into a single `remote::RemoteAccess`, and `Open` should only dispatch on `access->protocol`. That place starts from the client's own settings, so a connect without a `Login` callback still works and the reply time-out set at construction is kept. When a login is shown, it overlays protocol, host, port, user, password, proxy and TLS. The conversion of the login can throw `std::invalid_argument` for a bad host or port. I report that text and give up the connect, as the old `ParseSftpHost` path did. Without a trust file there is no store to check certificates against, so anything short of "TLS only" becomes `Off`. With a trust file, the user's choice stands. The known_hosts path goes into the access too, so the SFTP session no longer sets it separately. The FTP side then connects through `ftpSession_.Connect` and `Login`, not through `client_.Connect(FtpLogin::Auto, -1)`. That way TLS mode and credentials come from the access and are not poked into the client by hand. The certificate check uses the access host and port, with port 0 read as 21.

`CheckBeforeLogin` refuses a clear-text login to any host recorded in the TLS hosts file when no proxy is set. That guard exists to catch a downgrade when TLS was only optional. When the user explicitly chose plain FTP, the refusal works against them, so it applies only when the TLS mode is not `Off`.

While I am here, `EnsureConnection` and `ProbeConnection` are near copies. They differ in three ways. The ensure path honours `forcedConnect_`, and after a reconnect it enters the remote path field's folder and uses that as its result. The probe ignores forcing and reports `connectedSince_ != 0`. The two also start their log lines with `kRequest` and `kRequest1`. A small policy struct with those three parts lets one `CheckConnection` serve both without changing either one's behaviour. I keep the comment about not running an action in the wrong directory next to the `EnterRemotePathField` step.

Outside this file, the header drops `PortFromText` and gains the new private members and the `WarnChangedHostKey` hook. `OpenSftp` takes the access, checks `proxy.kind` instead of `ProxyMode`, and sets its own time-out. The login page gains the protocol box. I still need to check whether anything else calls `PortFromText` before it goes.

Tests should pin down the TLS outcome for each protocol choice, with and without a trust file, and that a bad login value reports its message and returns false without connecting. A known TLS host with the mode `Off` should log in, while a known host with `Auto` is still refused. SFTP should be chosen by protocol. Ensure and probe should keep their old results, the forced-connect difference between them, and their log heads.